The failure-injection fuzzer and the object-stream fuzzer each carry their own copy of the code that reads a target, fill pictures and up to 64 objects from the input and then drives the picture. The two copies can drift apart, so both fuzzers should share one routine for this.

In hostFailures, after the failure points are configured, one bool picks between runExample and an inline sequence. That sequence calls readTarget and readPictures, collects objects with readObject at depth 0 while fewer than 64 are held and input remains, then returns drivePicture. objectStream has the same five lines word for word. I want the sequence in one place, next to drivePicture, and declared in the header with a short comment. Then hostFailures becomes a single ternary: in.ConsumeBool() chooses runExample or the shared routine.

Behaviour has to stay identical. The bytes must be consumed in the same order (the bool first, then target, pictures and objects) so that existing corpora replay the same way. The 64-object cap and the remaining_bytes check move over unchanged. A test should pin that, for the same input, both fuzzers return the same result as before the change.